The dimension declaration line in SectionParameters runs past the project's line-length limit, which makes it awkward to read and trips formatting checks. Please rewrap it to fit within the limit, keeping every field, default value and order exactly as it is.

SectionParameters declares all its as-read dimensions in cm (h, bf, tf, tw, b, hf, bf2, tf2, tw2, D, t, r, box) in one double declaration, each initialised to zero. With the indentation, that line is longer than the limit the formatter probably enforces. The change is purely cosmetic. I'll break the declaration after r and put box on a continuation line aligned under the first declarator. That is the layout a clang-format style usually produces, so running the formatter later shouldn't churn it again.

I considered splitting the fields into several separate double declarations. That would also fix the length, but it changes the visible grouping more than needed, and the comment "Dimensions in cm as read" covers the set as one unit. Keeping a single declaration leaves the member order, types and zero defaults unchanged, so layout, aggregate initialisation and any code that reads these fields behave the same. No test change should be needed. The existing build and tests just have to pass as before.